When the outline worker finishes a pass over a large script, the whole list of outline entries is copied into the queued signal call before the tree receives it. For big scripts those entries take megabytes. The finished scan should reach the tree without that deep copy of the whole list.

Today COutlineThread::ScanPass emits Scanned with the OutlineItems returned by scanner.Finish(), and the signal takes a const OutlineItems reference. CCodeTreeCtrl connects it to ApplyItems with Qt::QueuedConnection. A queued connection has to keep its own copy of the arguments, so every finished pass copies the entire list. For big scripts that copy is large. I am changing the signal to carry a std::shared_ptr<const OutlineItems>, built with make_shared from the Finish() result. Queuing then copies only a pointer. Making the pointee const keeps receivers from mutating what other receivers might share.

The header needs <memory>. CCodeTreeCtrl can no longer bind ApplyItems directly, so I will use a lambda that dereferences the pointer and keeps the queued connection. The tests' lambdas take the shared pointer and read size() through it, or copy *items. I'll keep them checking that a burst of wake-ups collapses into one more pass and that no document still yields one empty scan and a clean stop. Any other listeners to Scanned still need a look.